The check helpers in the event-table test are wordier and less consistent than they need to be. The chat-session check takes no arguments, yet it is written as a function that every row has to call, unlike the no-op check beside it, which is a plain value. The small parameterised helpers are spread over several lines and scattered around. I want this helper block to read as compactly and uniformly as the neighbouring test tables being tidied now. Every row must check exactly what it checks today, so the table stays easy to scan and extend.

Today the file builds its per-row checks from small factory functions: reconnect, custom, echo and ldap each capture one argument and return a check lambda. last_shown captures a state and a number, and chat() takes nothing and returns a lambda that expects the scripts to be exactly "InitialChatSession()". Next to them, none is already a const check value. So the parameterless case is written two different ways. The rows "status 6, dialing" and "status 7" have to write chat() while other rows write none. That is a small inconsistency, but it shows up in the table people read most.

I'll make chat a const check at namespace scope, defined the same way as none, and drop the parentheses at its two uses in the rows table. I'm not putting the expected script list into a parameter. Every current use wants the same single call, so an argument would only add noise. I'll also collapse reconnect, custom, echo and ldap to one line each and group them together. last_shown stays as it is, because its tuple comparison doesn't fit comfortably on one line. The answering row keeps its inline lambda, since its dialog text is specific to that row.

One detail to get right is order. chat has to be defined before the rows array in the same file, because the array copies it during initialisation. Placing it next to none, above event_row and rows, takes care of that, just as it already does for none. It captures nothing, so turning it from a function result into a value changes no behaviour. I need to search the rest of the file for any other chat() call, because a leftover call would now fail to compile. The other one-liners keep their capture lists exactly, so reconnect, echo and ldap still compare against the captured integers and custom against the captured text.

No new test is needed. The event table itself pins this down: both rows that use chat must still require exactly one InitialChatSession() script, and every row using the reshaped helpers must pass or fail on the same conditions as before.